The hex dump pane in MORVINE's editor is a generic list view. It looks and behaves like any other list, and the UI probe cannot tell it apart from other lists. The dump should get its own dedicated view class. The integration test should locate the dump by that class name, because the test now depends on it.

The test `visualiser_texte_et_binaire` finds the dump inside the MORVINE frame with `de_classe(u"QListView"_s)`. It does this both in the predicate passed to `Pilote::attendre_arbre` and when it takes the `vidage` control. It then expects 16 elements, and the first one is the formatted line for offset 00000. Once the dump widget is a dedicated subclass, the probe will probably report its concrete class name, `morvine::VueVidage`, rather than `QListView`. The lookup by the old name would then stop matching, and the wait would never succeed.

I am changing only the class string in both places. Using the exact class name also keeps the test from grabbing some other list view that might appear in the editor later. The element count of 16 and the expected contents of line 0 stay as they are, so the test still pins down that the new view exposes the same rows and text through the probe. I still need to check that the probe reports the namespaced class name, not just `VueVidage`.